In the Customize Toolbar window, the list of available commands and the list of the current bar's items can be too narrow. When that happens, longer command names are cut off and the user cannot read which command they are adding or removing. Both lists should open wide enough to show every command name in full, next to its icon.

Right now AvailableList (a tree) and BarItemsList (a list) sit in a horizontal layout with stretch 1. The buttons column sits between them. Neither list has a minimum width, so the layout can squeeze them below the width of the longest caption, and the text gets truncated. My plan is to give each list a minimum width that covers its widest entry. For the tree I can call resizeColumnToContents(0) and read columnWidth(0), which already includes the icon and indentation. The list widget has no column to measure. So I take the widest plainCaption of the action texts with horizontalAdvance, then add iconSize().width() and a fixed 24 pixels of padding. Both widths also get twice the frameWidth() plus PM_ScrollBarExtent from the style. That way a vertical scrollbar, when it shows up, doesn't cover the text.

I loop over every action, not only the ones currently on the bar. Switching bars in BarCombo then never leaves a name too wide for the list. This uses std::max and QStyle, so the includes need adding. A test should build the form with a very long action caption and check that both lists' minimumWidth is at least that caption's pixel width.